Filling a large benchmark library of prompts and versions is far too slow. Every version goes into one background context that is saved only once at the end, so the cost grows roughly with the square of the library size. Large libraries need to fill in reasonable time.

Right now `fill` inserts every prompt, calls `writePromptFields`, and then loops over `prompt.versions`, attaching each one through `insertVersion` and `addRelatedObject`. All of it happens inside a single `performBackgroundTaskAndWait` block, with one `context.save()` at the end. The context looks through its unsaved objects whenever versions are added, so each prompt costs more than the one before it and the whole fill grows quadratically. My fix is to save in fixed batches of a few hundred prompts so the unsaved set stays small. I'll also add the versions through `keepVersions`, which is probably the store's real path, instead of the hand-written loop. Any failure from a batch save or from `keepVersions` returns early, just as a failed field write does now.

The batch check uses `(index + 1)` modulo the batch size, so a prompt count that isn't a multiple of the batch size still gets its tail written by the final save. When the count is an exact multiple, that final save just finds nothing new. In the benchmark, `SaveOnePrompt` has to change `updatedAt` on every iteration, because saving an unchanged prompt probably writes nothing and the timing would measure no work. A check should confirm that a filled library holds every prompt with all of its versions.